The sandbox's control panel keeps every request it records in its log, with no limit. A service that is left running keeps growing, because push clients poll every few seconds, and the log it returns gets bigger and bigger. Only the newest requests should be kept. Two cleanups go with this. Each route file has its own copy of the helper that answers with compact JSON. The control code also checks for a whole number with slightly different rules from the rest of the sandbox. Both should have one shared behaviour across all the routes.

Right now `ControlPanel::record` appends one object to `m_log` per request, under `m_mutex`, and never drops anything. `/control/log` returns the whole array. Push clients keep polling `/push/poll`, so on a sandbox that stays up the array grows without bound in memory. The same is true of the JSON serialised for the log endpoint. The fix is a cap: after appending, I remove entries from the front while the size is over a limit. That keeps the newest requests in order. I give the limit as a class constant, `kLogLimit`, set to 2000. Trimming inside the same lock as the append means `log()` never sees the array over the limit. I use a while loop rather than a single removal so the bound holds even if the limit is lowered later. Tests that need the full log probably make far fewer than 2000 requests, so they should not notice.

On the helpers, this file and the open-routes file each have a local `sendJson` that takes a `QJsonDocument`. The shared call file already has a `writeJson` taking a `QJsonValue`, which handles both objects and arrays. I move that `writeJson` out of the anonymous namespace, declare it in the shared header, and delete both `sendJson` copies. The call sites then pass the object or array directly, with no `QJsonDocument` wrapper. The status codes (200, 422) and the content type stay the same. The `writeJson` I keep builds the body as compact JSON with the same `application/json; charset=utf-8` type, so responses do not change on the wire.

`wholeOf` currently checks its string case with `toLongLong` plus a trimmed-equals-original test. `isWholeNumber` also rejects text that is empty after trimming, which `toLongLong` probably rejects anyway. Its exact parse still needs a look. I make `isWholeNumber` public next to `writeJson` and call it from `wholeOf`. Then control values and query parameters accept the same inputs, and there is one definition of "whole number" to maintain.

A test should record more than the limit and check two things: `log()` has exactly the limit's size, and its first entry is the oldest survivor, not the first request ever made. A second check should show that `/control` and `/control/log` still answer with the same JSON as before, and that a non-object body still gets 422.